The same pugixml tree-walking routine that tallies elements, attributes and name/value characters into XmlCounts exists twice: once for the narrow pugi build and once for the wide-character pugi_wide build. The two copies can drift apart and skew benchmark comparisons. One shared walk for both character modes is wanted.

Today a file-local Read overload in the benchmark recurses over a pugi::xml_node. It skips anything that is not node_element, bumps counts.elements, and feeds the node name to counts.Read. For each attribute it bumps counts.attributes and reads the attribute's name and value, then recurses. The wide wrapper, in PugixmlWideLoadAndRead, has a line-for-line copy written against pugi_wide. The only real differences are the node and attribute types and the node_element enumerator, which come from separate namespaces.

I'll write one template next to XmlCounts, templated on the node type and taking the element enumerator as a parameter. Both callers then pass their own node_element. Templating on the namespace itself isn't possible, and a traits struct would be heavier than this. Both copies already rely on XmlCounts::Read accepting the name and value types of their build, so nothing new is needed there. I'll delete both local Read functions, keep the ui::XmlNode overload untouched, and switch the benchmark's two call sites. A test should check that narrow and wide parses of the same document give equal counts.